The point-light shadow pass relies on a geometry stage and a layered framebuffer attachment to fill all six cube-map faces in one draw. Browser builds have neither, so shadows can't work there. I want a second way to build the same shadow cube map: one draw per face, chosen automatically when layered targets are unavailable. The lighting pass should read it unchanged. Because the browser path is hard to check directly, I also want a scene-level test on desktop proving that both ways store the same depths in every face, within a small tolerance.

Right now createShadowTarget makes one cube map and attaches it as a layered depth attachment with glFramebufferTexture. The shadow shader's geometry stage then sends each triangle to all six faces. runPass binds a single framebuffer, clears, sets depth and culling, and draws once. The older extension has no layered attachment and there is no geometry stage in the browser, so I can't use that path there.

I'll add a per-face form. It gets its own cube map, shadowFaceCubeMap, and one framebuffer per face, each with a single face attached through glFramebufferTexture2D. A program without a geometry stage projects into whichever face the current draw names. I'll factor the cube-map storage into one helper so both forms share format and nearest sampling. runPass will loop over a layer count, binding framebuffer[layer] and clearing each time, but setting depth and culling and running setUp only once. A shadowPassForm switch picks the form for the pass table. I could make the per-face form a separate hand-written loop in the shadow code, but then it would stop matching the table's viewport, clear and toggle handling. That is why it goes through the same runPass.

I can't run a browser in tests, so I'll prove equivalence on desktop, where both forms build. The new scene test composes the worker scene and animates one step. It builds the face program from kShadowFaceProgramLine directly, calls createTarget for the face pass only if shadowFaceFramebuffers[0] is still zero, and runs both passes. Then, for each face, it reads both cube maps with glGetTexImage as floats and counts texels that differ by more than 1e-5. That count must be zero.

One edge case is a face where nothing is drawn. Two cleared faces would match and prove nothing, so the test also asserts that each face has some texel below 1.0. SCOPED_TRACE names the failing face. At the end the test unbinds the cube map so later tests don't inherit the binding.